Several sources in the response window code, including the Bode chart, the step chart, the window itself and its tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped by hand in places where the formatter would break them differently or join them. As a result, running the formatter produces a noisy diff, and any formatting check fails. This hides real changes in review. The files should be laid out exactly as the formatter lays them out, with no change in behaviour.

In the Bode chart file, a few statements are laid out in ways the formatter would not choose. The call to engine::FrequencyResponseOf in ColumnPoints keeps its second argument on the same line as chart.Figures().circuit, and that line is too long. The DrawCurve signature puts the points parameter on the first line next to the painter. The QPen constructor breaks before Qt::FlatCap, even though Qt::FlatCap still fits on the first line. The std::clamp in DrawCurve is split inside its argument list, when it would fit whole on a continuation line after the equals sign. FrequencyLabel breaks before .arg instead of inside its argument list. FrequencyAt returns a single overlong expression. The .arg chain in CursorText packs two Scientific calls onto one line that overruns.

None of this changes what the code computes, so the only need is consistency. The same holds in the sibling files. In the response window, a range-for over two ResponseLabel values, the AddMeasuringKeys lambda, the Reading and CursorText calls, and the SavePicture and AskSavePath calls are all wrapped by hand. In the step chart, TicksOver and the 1/Δt line are wrapped by hand. The tests have long string literals and regular-expression concatenations wrapped differently from how the formatter wants them.

I will let the formatter decide every break rather than hand-tune each line. The QPen and std::clamp cases fit after re-flow, so the hand-made breaks there were not even needed. Disabling the formatter around these regions would also silence the check, but that spreads exceptions through ordinary code for no gain. Running the tool over these files and keeping its output is the smallest change that stays stable.

There are a few spots to read carefully after reformatting. The pointer-to-member parameter in DrawCurve must still read as double engine::FrequencyPoint::*value. The long double arithmetic in FrequencyAt and the (c + 0.5L) column midpoint must be untouched. The Italian user-facing strings, such as the cursor text with "Δfase" and the DAC resolution message, must keep their exact characters, because the tests match against them. Splitting a concatenated regular expression across lines must not move any of the three-space separators between segments.

For tests, no new assertions are needed, since behaviour does not change. The existing GUI tests should still pass unchanged. That includes the step cursor label pattern, the Bode "Δf … Δ|H| … Δfase" pattern, the cutoff and attenuation label comparison, and the duty-cycle and bits validation rows. What pins this down going forward is running the formatter in check mode over the sources and requiring it to report nothing. Any other files the tool flags probably need the same treatment, and I still need to look at those.